Some declarations in the solution constructors' header, and in nearby sources, run past the project's line-length limit. Two examples are the parameter lists of solution_from_columns and solution_from_counts. Overlong lines are hard to read in side-by-side review and fail the formatter check. The code should be rewrapped to fit the limit, with no change to behaviour or signatures.

In the header, the declaration of solution_from_columns puts env and vtypes together on one continuation line. That line is longer than the rest of the file allows. The first line of solution_from_counts also runs long, because the span-of-pairs parameter shares it with env. The matching definition in the source file has the same overlong env/vtypes line. Several single-statement ifs with a throw, the memcpy address arithmetic, the Python binding's signature initializer, and a test helper also run long. The cause is a narrower column limit, probably a formatter setting that is now enforced, which existing code predates.

I will rewrap these lines to match the formatter's output, not hand-tune them, so later formatter runs stay clean. In solution_from_columns, env moves to its own line, and in solution_from_counts the span parameter goes on the next line after env. Parameter types, order and names stay exactly as they are, so declarations and definitions still match and callers are not affected. The change is whitespace only. A test is only needed in the sense that the existing suite should still build and pass unchanged, and the formatter check should report no diffs.